In the editor, after zooming out and panning, pressing '1' to hand the camera to a car should keep the chosen zoom. The camera should move to follow the car near its spawn point, instead of keeping the editor pan or resetting the zoom.

The existing test zooms to 0.5, pans the camera with 'd' to about x = 40, and checks both values. Nothing yet checks what happens when the user leaves free panning by selecting a car. The risk is that switching to a car either leaves the editor's pan offset in place, so the camera never goes to the car, or resets zoom along with position. Either one would be jarring. I'll extend this test rather than write a new one, because the zoomed, panned state it builds is exactly the precondition I need.

Inside captureStdout, to swallow any output from the key press, I press '1' and replay about 100 time units so the camera can settle. Then I assert that zoom is still exactly 0.5 and that the camera x is within 60 of spawnPoint().x. The tolerance allows for car motion and camera lag. If the test fails, the camera-selection code probably has to drop the pan state while keeping the zoom, and that still needs a look.